Two libvlc preview tests in the video editor suite each repeat the same setup steps: build a two-second time-telling clip with ffmpeg, add it as a source, and open it in the preview. The duplication makes the tests noisy and easy to let drift. There is also a gap: the second test never checks that a preview player actually exists before it starts pressing buttons. The setup should live in one place, and both tests should fail cleanly with an assertion if any step of opening the clip goes wrong.

Today each of the two tests, PreviewFollowsTheClipAndASelectionPlayPausesAtItsEnd and AfterItsEndEveryButtonAndTheSliderActOnThePicture, repeats the same sequence. It gets "two seconds.mp4" from the temp dir, asserts that makeTimeClip succeeds at 2.0 seconds, calls AddSourceVideo, and then calls openFirstSource, which selects the first item in ListView2 and fires ListView2DblClick. Only the first test then asserts that editor.PreviewPlayer is set. The second test goes straight to ToolButton7Click and dereferences PreviewPlayer inside a waitFor. If opening failed, that would crash the test instead of reporting a failure.

I'll replace openFirstSource with one fixture helper that takes the ffmpeg path. It creates the clip, returns false if makeTimeClip fails, adds the source, selects it, double-clicks it, and returns whether PreviewPlayer is non-null. Each test then does a single ASSERT_TRUE on it. A bool return fits better than asserting inside the helper. gtest's ASSERT macros only return from the current function, so a fatal failure inside a void helper would not stop the test body, and I'd have to check HasFatalFailure afterwards. I'm dropping openFirstSource itself because these two tests are probably its only callers, but I should grep to be sure nothing else uses it.

The tradeoff is that the assertion message no longer says which step failed, clip creation or opening the player. That seems acceptable for test plumbing. Both tests should keep the same behaviour afterwards. The first still waits for TrackBar1's maximum to reach 20, and the second now also gets the PreviewPlayer guard before it dereferences the player.